The version number read from a binary's note area is wrong or missing when that area declares a larger alignment than the version record was written with. The record is always stored unpadded, but the reader looks for its four numbers after alignment padding, so it reports garbage or rejects the record. Scanning can also run past the end of the area when the last record's aligned end lies beyond it. The version should read correctly under any declared alignment, and malformed or truncated areas should give "no version" instead of an over-read.

Today `FindRecord` walks the area record by record. For each one it finds the descriptor at `AlignUp(ownerAt + ownerSize, align)` and bounds-checks it before it even tests whether the record is ours. When it matches, it reads the four 2-byte numbers from that aligned spot. The version record is always written as one unpadded Record. So with an alignment that pads past the owner name, the numbers come from the wrong bytes. Worse, the aligned descriptor can seem to run off the end, and then we return nullopt for a valid record. The loop has a second flaw. `pos = AlignUp(descAt + descSize, align)` can land past `area.size()`, and `area.size() - pos` is unsigned. It wraps to a huge value, so the `>= 12` test passes and we read out of range.

I'll guard the loop with `pos <= area.size()` before the subtraction. Inside, once the type, owner size, descriptor size and owner bytes match, I'll read the numbers right after the owner. I'll check only that `kDescriptorSize` bytes remain there. The aligned descriptor computation and its bounds check move after the match and serve only to step to the next record, so the other records keep their aligned walk. I won't try to guess which layout applies, because the writer never pads. Tests should cover three cases. A version record in an area that declares alignment 8 must yield the right dotted version. An area whose final aligned end overshoots its size must give nullopt without an over-read. A record truncated inside its numbers must also give nullopt.